The port lists show a COM port only by its alias in the ports folder, so users cannot tell which device it leads to or whether that device is plugged in. The lists should show the device an alias resolves to while it exists, otherwise the alias itself, and mark whether it is present.

Today a COM number maps to an alias path under the ports folder, and the fixture already checks how those names are formed. Nothing says where an alias ends up, so a list entry cannot tell a live port from an unplugged one. I want one call that takes the number and returns both the path to display and a present flag. Keeping this in the platform layer means every list resolves ports the same way and the UI does not have to follow links itself.

The edge cases are what the test should pin down. An alias that leads to an existing device, which the fixture probably points at /dev/null for COM3, reports that device and present. An alias whose target is gone, probably COM4, falls back to the alias path under the ports folder and is not present. A number with no alias at all, 257 here, gives an empty device and is not present. Whatever fills the port lists still needs to be switched over to this call.